Two entry points of the DV encoder library misbehave on bad input. Encoding a single video segment with a pass count other than 1, 2 or 3 ends the caller's whole process. That same segment path also uses out-of-range static_qno or force_dct values as they are. Encoding a full frame with a null picture or output buffer crashes instead of failing. The frame counter also overflows once it reaches the largest int. These calls should refuse with -1 and a stderr message, or fall back to defaults, and the counter should wrap to 0. A library should not kill or crash the program embedding it.

Today dv_encode_videosegment passes the encoder straight to encode_segment with no check. The public header says it ends the process when vlc_encode_passes is not 1, 2 or 3. Its static_qno and force_dct are never normalised, although these index statistics and tables, so a bad value reads past them. dv_encode_full_frame dereferences in[0] and writes to out without looking. It then bumps frame_count with a plain increment, and at INT_MAX that is signed overflow.

For the segment path I keep the refusal for passes but return -1 before anything is written, printing "Invalid value for vlc_encode_passes specified: %d!". The check has to come before tarsk::normalise. The full-frame documentation says normalise puts passes back to 3, so after it the check would probably never fire, and I want the segment call to keep reporting a bad pass count rather than quietly change it. After the check I call normalise so static_qno and force_dct get the same defaults a whole frame gets. For the full frame I refuse a null in, in[0] or out with -1 and "dv_encode_full_frame needs a picture and a frame buffer". I leave the colour-space refusal as it is.

For the counter I add a small count_frame helper, declared in the internal header, that steps frame_count and goes from INT_MAX back to 0. Encoder::stamp increments the same field, so it should use the helper too. Its time code is settings_.timecode + n, which can also overflow, so there I add in long long and pass -1 when the sum is above INT_MAX. The public header comments need updating to match. Tests should pin several things: INT_MAX wrapping to 0 after one frame, the exact stderr text for a null picture, and -1 with the pass message for a pass count of 4. They should also check that a segment encodes once passes is valid again, even with static_qno and force_dct out of range.